The main program never connects the SICAP XML generator window to the main menu. Pressing the generator button does nothing useful, the 2026 layout's generator is never made available to the generator window, and the main window cannot find or show the error log of a run. What I want is for the generator button to open the generator for clients whose exercise is 2025 or later, with the 2026-era generator in place and the error log viewable as a report. Everything must be torn down cleanly when the program exits.

Right now the TPrograma constructor only points DM and DmFD at the data modules and sets TDM::RequestTerminate. The destructor undoes those, also resetting the main window and clearing the database identity, and nothing else. The main window and the generator form expose registration points, but no one fills them. So the button and the era's generator have no factory, and the main window has nothing to supply the log path or display the log. I'll add a static RegistraJanelas that the constructor calls, declared privately in the header. That way the wiring for this build sits in one place and the forms don't depend on the generator modules.

The registration for SpeedButton3 reads the client's exercise from DM->CadCli, trimmed and converted to an int. It returns nullptr below 2025, because the window for older layouts is not part of this build. It also has to handle DM or CadCli being absent, so it falls back to 0 and returns nullptr. The generator for the 2026 era is registered by its first exercise, 2026. That means a 2025 client probably gets the window but no generator, while 2026 and 2027 get one. CaminhoLogMirva forwards to the global function. MostraLogErros loads the log file into a local TClientDataSet shaped by DeclaraCdsLog and renders RelLog through MostraRelatorio.

These registrations are static state, so the destructor has to clear all of them. That means LimpaRegistros, LimpaGeradores and nulling both function hooks, done before DM goes away so that no stale lambda can outlive the program. Tests should start a session per year. Per the other test: 37 files and no generator for 2025, 41 files with a generator for 2026 and 2027. They should also check that a new TPrograma after teardown starts clean.